When the app shows a warning message box while a child window is open, the code stops reporting any window as active for as long as the box is up. Anything that asks for the active window during the box then gets nothing. The child should stay the active window while the modal box is shown.

Today the WarningBoxIsCaptionedZel test only checks the box's caption, message and icon, and no window is open when the warning pops up. I suspect vWindow::ActiveWindow() is derived from the QApplication's active window. A QMessageBox grabs activation while it is shown, so the lookup probably ends up null. I still need to look at how vWindow tracks activation and fix it there, probably by ignoring focus changes to modal dialogs that aren't vWindows. Another option would be to save and restore the active window around each box, but that would leave other dialogs with the same problem.

For the test, I'll open a child with app.Open("w") before the warning fires. Inside the singleShot callback, while the box is the active modal widget, I'll record vWindow::ActiveWindow() in a static. The static is needed because the lambda captures nothing. I'll then assert the recorded window is non-null. The existing caption, message and icon expectations stay as they are.